The file that assigns drive letters to removable volumes is read by its own line rules, unlike the drive-letter table and the profile files. A line like "LABEL = e" is ignored, and a line starting with "#" or ";" can still be taken as an entry. All of the system's setting files should read alike, whether they end lines with LF or CR LF.

Today readGiven opens the table in text mode, reads it with getline, trims each whole line and splits it at the last "=". It accepts a line only when exactly one character follows that "=" and that character is a letter. So a blank before or after "=" breaks the entry or stays inside the key, and comment and section lines are never recognised. Rather than patch these checks, I will read the whole file in binary and walk it with text::settingLines, which readTable and the profile functions now use too. Then only Pair lines count, with a non-empty key and a value of exactly one letter, both trimmed, and the letter is upper-cased as before.

One change in meaning: the key now ends at the first "=", not the last. Labels are probably escaped (unescapeLabel), but I should check that a label holding "=" is still written and read the same way. Tests should cover "label = e" giving 'E', comment and section lines being skipped, CR LF endings, a last line with no newline, and the rejection of "=E", "x=EF" and "x=1".